Exporting a design straight to a 3MF file drops its colour. 3MF takes only the picture's colour, worked out from its pixels, but this path never loads the pixels. 3MF exports should carry the colour. Each format should load only the part of the picture it uses.

Today each entry in MeshFormats has one bool, carriesTexture, and it is true for GLB, OBJ and 3MF. When that bool is true and the design has a texture path, ExportDesignToFile reads the picture file's bytes with LoadTextureForExport. It always passes nullptr as the pixels to ExportDesignMesh. That suits GLB and OBJ, which embed the file. The 3MF writer needs pixels to get a colour, so it receives none. A single bool cannot say which form a format needs. I could load both forms whenever the bool is true, but that decodes pictures GLB and OBJ never use and can report the same failure twice.

Instead I'll make the field three-way: none, the file itself, or only the colour. ExportDesignMesh then hands over the pixels for any format that uses the picture, and the file only to formats that embed it. ExportDesignToFile reads the file bytes for the embedding formats and calls LoadDesignTexture for the colour-only one, so a load failure still gives an "exporting" warning. I still need to check how LoadDesignTexture handles an empty texture path. The format table needs its entries updated, and any other readers of carriesTexture need a look. Tests should check four cases: a 3MF export from this path has the texture's colour, GLB and OBJ still embed the file, STL reads nothing, and an unreadable texture gives a warning but the mesh is still written.